The clean-edge compositor has its own error class, with its own kinds and its own texts. Other image services also each carry their own. So callers have to catch and tell apart one error type per module. Compositing failures should instead come as the project's shared error kinds, with the underlying reason kept, so rows and callers handle them uniformly.

Right now the CleanEdgeCompositor header declares CompositingError, a DescribedError subclass with three kinds: invalidDimensions, contextCreationFailed and outputCreationFailed. composite() throws invalidDimensions when width or height is below 1. Any bad_alloc or DescribedError raised while rendering the straight RGBA or the mask bytes is collapsed into contextCreationFailed. That means the inner error's text is lost. Noise-level results go out as a BackgroundRemoverError. The other modules are moving to one shared Error with an ErrorKind, so this class becomes a leftover. I drop it and its description() switch, along with the DescribedError include.

In the implementation, I build Error values in small helpers. Bad dimensions map to ErrorKind::invalidDimensions. Rendering failures map to pixelPreparationFailed, and when the cause was an Error I pass its reasonOrText() through as the reason. The header comment has to list the new kinds. outputCreationFailed goes away, since nothing on these paths throws it. Anything that catches CompositingError or compares it with == still needs a look. Tests should check that a 0×N image gives invalidDimensions, and that an unreadable matte gives pixelPreparationFailed with the inner reason kept.